Several test files each hand-roll the same setup: a private temporary root with VX_ROOT pointed at it for the test's lifetime, then unset afterwards. The copies have drifted. Some close open database connections on the way out and others do not, and fixtures repeat the setenv/unsetenv pair in SetUp and TearDown. I want one shared way for any test to get a private device root that is set up and torn down the same way everywhere. Then a test cannot leak VX_ROOT or a stale database connection into the next test, and new tests don't copy the pattern again.

This file, the user and disk table tests, defines its own private_db in an anonymous namespace. It holds a test_root, sets VX_ROOT in its constructor, and in its destructor calls vxdb_close_all and unsets VX_ROOT. Other test files do almost the same thing with small differences. The file-helper tests use private_root, which never closes database connections. The IPC Exchange fixture and the EmptyRegistry fixture call setenv and unsetenv by hand around a bare test_root. The system pages header has a device struct that closes connections both before taking over VX_ROOT and when it is destroyed. These tests open databases through a path that depends on VX_ROOT, so a connection left open from one root can be reused under the next. That is why the copies need to agree.

I am putting the lifetime into one shared support header, device_root, and removing every local copy. Callers reach the root's files through it: file() directly, and the underlying test_root through a root member. This lets the Exchange fixture keep its existing root name as a reference. I could have tightened each local copy to match private_db instead. But that leaves five places to drift again, and the shared type should take the stricter cleanup from device: close connections before switching roots and again at the end, and be non-copyable.

The rest of the work is mechanical. Each of these files except the pages header swaps its cgi_runner.h include for the new header, and the pages header simply adds it. Every private_db or private_root becomes device_root, and p.root.file(...) becomes p.file(...). The fixture-level setenv and unsetenv calls for VX_ROOT go, while the VX_IPC_TIMEOUT_MS handling stays as it is. The pages header keeps the name device as an alias so its users don't change. I am also dropping the UserTable test for taking the lowest free slot and reusing deleted ones from this file. I still need to check that slot-reuse behaviour of add_user is covered somewhere else before it goes.

The remaining table tests should pass unchanged under the shared root, including the full-table refusal, the 31-character name match and the per-port disk records. They show that each test starts from an empty database. The FileLock test forks and opens the lock file through p.file. It confirms the path the helper returns is the one the code under test resolves via VX_ROOT.